Today every upload and download address the service gives clients points back at the service itself, so all media bytes flow through it. That holds even when objects are kept in an S3-compatible store. When the object store can hand out its own signed addresses, clients should upload and download media and drafts directly from it. Stores that cannot do this should keep the current behaviour. The upload address must still enforce the declared Content-MD5. The result should hold with both record stores, each combined with disk or S3 objects.

Right now plan_uploads builds each missing file's PUT address by calling presign with "PUT", object_key(work.id, name), cfg.put_url_ttl_ms, the file size and ctx.now. download_manifest calls presign with "GET" and cfg.get_url_ttl_ms for every media row and for document_key(work.id, work.version). Every one of these addresses points at the service's own store routes. The ObjectStore interface now has presign_put and presign_get, and both return nothing by default. So the decision "ask the store first, fall back to our own route" has to live somewhere. I don't want to repeat it at three call sites.

I'll write upload_url, download_url and document_url helpers that take the service, work id, name or version, and now. The TTL choice and the fallback go inside them. download_manifest then no longer needs its local ttl. The upload helper also needs the size, which the service route uses, and the base64 Content-MD5, because presign_put requires that exact header value. plan_uploads already computes b64(md5_hex_to_bytes(f.md5)) for the returned headers. I'll compute it once and pass the same string to the URL helper and to the Content-MD5 header, so the two can never disagree. The reservation insert and the exists check stay as they are.

One edge case is the draft. It lives under a document key and not a media name, so I still need to check how document_url maps to presign_get's wid and name arguments. The disk store must keep producing exactly today's service addresses. Tests need to follow addresses wherever they point, which the fetch_url helper handles, and to stop looking at the objects folder directly. The four store combinations should each round-trip uploads, a ranged download and the draft. They should also show that a PUT with a different Content-MD5 is rejected by the S3 side.